The conversion between QDate and the calendar date type is copied into several form files, and the "valid for a year" default is computed two different ways: sometimes as 365 days, sometimes as a calendar year. Conversions should be shared, and every default end date should agree.

In TLogAdmF::criteria, when RbOkreslony is checked, the from and to dates come from the OdDnia and DoDnia pickers. They pass through a fromQDate helper kept in this file's anonymous namespace. The users form keeps its own identical copy, next to a toQDate. I want one shared pair, so this file drops its local helper and calls the shared FromQDate. That only works if the file can see where the shared helper is declared, which I still need to check, probably an include. The conversion must stay year, month and day taken straight from the QDate, so the log filter behaves as before.

The end-date default has the same kind of duplication. The admin code and the file decoder each have a plusYear that adds a calendar year and clamps 29 February to the last day of the month. The first-user setup and the sample writer instead add 365 days, which gives a different date whenever the span crosses 29 February. Moving all of them onto one calendar-year helper keeps the defaults consistent.

Tests should pin down three things. A 29 February start must land on 28 February. A date like 1 March of the year before a leap year must give 1 March, not 29 February. The log criteria's from and to must equal the dates shown in the pickers.